Several lines in the view store code run past the project's column limit, and the formatter flags them. They are the two refusal throws in CheckViewSql that carry the error 3129 message for non-select views, the Formats and Largeurs realignment calls in writeView, and the nLigParEnreg setter in savePresentation. Other files in the lists area are being brought into line at the same time. These lines should be re-wrapped to fit the limit so the formatting check passes and later diffs stay readable. Behaviour must not change at all: same error codes, same messages, same values written.

The view store code is correct. Its problem is line length. CheckViewSql throws vb::RuntimeError 3129 with the French message "Une vue n'est faite que d'une requête de sélection." in two places. The first is when the split clauses lack a SELECT or a FROM. The second is when the translated text is not a single read-only statement. Both throws sit on one long line. In writeView, when ColumnItems of the old and new SQL differ, the Titres, Formats and Largeurs fields are set from RealignViewEntries. The Formats and Largeurs calls overflow, while Titres does not seem to. In savePresentation, the optional nLigParEnreg field gets linesPerRecord clamped between 1 and 20, also on one overlong line.

The fix is to apply the formatter's own wrapping. Where the arguments don't fit, it breaks after the opening parenthesis and indents the argument list one level. I'll keep that style rather than hand-aligning arguments under the parenthesis. Hand alignment would widen the diff and disagree with what the formatter produces elsewhere. Other files in this sweep are being changed the same way: long initialisers, string concatenations, Init argument lists, and an include order.

I could also factor out a helper for the duplicated 3129 throw. That is a behavioural refactor, though, and doesn't belong in a formatting pass. So both throws stay as separate statements with the identical message text. The Titres line stays as it is. None of the function calls change: not the error code, not the RealignViewEntries arguments, not the hasField guard, not the clamp bounds.

There are no edge cases, because only whitespace and line breaks move. The one thing to check is that the UTF-8 message literal is left untouched, so the error text users see stays byte-identical. No new test is needed. The existing view store and list tests should pass unchanged. The useful check is running the formatter over the file afterwards and confirming it reports no further differences. If CI compares formatted output, that check is what pins this down.